When two copies of the program run at once, both save settings to the same ini file. A save reads the file, changes one line and replaces the file. When two saves overlap, one program's value is silently lost. Concurrent saves should keep every value each program wrote. A save that cannot get its turn should fail cleanly and change nothing.

Today iniWrite resolves the target through iniWritePlace, reads the file, edits one key and replaces the file through a temporary file. Nothing coordinates this with another process. If a second program reads the file, then this program replaces it, then the second program replaces it, the second program's copy lacks this program's write. I want a QLockFile named "<target>.lock" beside the resolved target, held from before the read until after the replacement. Locking on the resolved target means links to the same file share one lock. QLockFile also handles a lock left by a killed process: tryLock takes it over. Its built-in wait sleeps a tenth of a second and more between tries, which is far too coarse when two programs save inputs back to back. So I poll tryLock(0) every millisecond until a deadline. I stop early if the error is anything other than LockFailedError.

The wait becomes a defaulted parameter, with a constant of 2000 ms declared in the header so tests can refer to it. If the deadline passes, the write returns false and changes nothing. The caller already handles an unwritable file, so it should probably show its one failure message per user action. Tests should cover several things. Two real processes writing many keys at once must lose none, and no lock file may remain afterwards. A killed holder's lock must be taken over well under the wait. A lock that is held must produce the failure message once per action while the settings file stays unchanged.